After an ion reading, the LCD label at index 11 can keep a leftover caption such as "-3". Re-initialising the grid with Init_FlexGrid does not reliably blank it, so the stale text stays on the display after a reset even though the other cleared labels go empty. A reset should clear every label it is meant to clear, including index 11, whatever the previous mode left there. The test for the reset should check this case directly.

The reset test sends a frame that marks L and H, feeds kReading, calls b.core.Init_FlexGrid(), and then expects lcd indices 0 to 6, 10 and 11 to be empty. kReading probably never writes to lblLCD[11], so index 11 is likely empty from the start, and the check for it proves nothing about the reset. An ion reading is what leaves a caption there. My guess is that Init_FlexGrid either skips label 11 or only clears it on a mode-specific path. I still need to look at Init_FlexGrid to confirm which. Either way, the fix belongs in Init_FlexGrid: it should blank label 11 along with the others, whatever mode came before, rather than relying on the ion path to tidy up after itself.

To pin this down, the test sets b.core.lcd.lblLCD[11].Caption to "-3" just before Init_FlexGrid. That mirrors what an ion reading leaves behind without building a full ion frame. The existing loop then fails if the reset leaves index 11 alone. Setting the caption directly keeps the test independent of the ion frame format and targets the exact state that causes the bug.

While I am in this file, I am also tightening the RowStore test. I drop the redundant (1, 0) cell and move the write to (1, 3) up next to the other writes, with a comment that going back to a packed row keeps its other cells. The later compare of (1, 7) still checks that it survives that write. The paired emptiness checks, outside the stored rows and after clear(), become single combined QVERIFYs. The coverage stays the same: the 300-character cell longer than a one-byte length, the cell that follows it, out-of-range reads and writes, and rows() staying at 5 after clear().